Ogg Vorbis output is still written by libsndfile on a single thread, while MP3, Opus, FLAC and M4B are encoded in blocks on every core. The wanted outcome is that Ogg output is just as fast and stays flat in memory however long the book is. The benchmark should then track Ogg alongside the other targeted formats.

The benchmark marks only mp3, opus and m4b as targeted when it compares our encoding speed against writing WAV. Its long-book memory check covers only mp3 and m4b. That check measures a 1 MiB text against the 100 KB one, since blocks are encoded a few at a time and a ten-times-longer book should need no more memory. Once the writer sends Ogg Vorbis through the block encoder, every format except wave is encoded in blocks. Ogg then needs the same two guarantees pinned down, or a regression back to single-threaded or whole-book buffering would go unnoticed.

So I add ogg to the targeted condition and to the long-book loop. Vorbis packets lie on no fixed grid, which is why the earlier block's encoder can go on at a join. That raises the risk of memory growing with length, and the long-book check should catch it. Correctness is a separate concern: pages in order, granules not going back, and a final page. That belongs in the writer's own tests, not this benchmark.